A few source lines, including the step-3 leftover text constant and the step-3 row loading in `TForm_Main::mpr_pro_LoadLeftoverResults`, run past the project's line-length limit. They should be re-wrapped to match the formatting style used elsewhere, without changing any behaviour, so formatting checks stay clean.

Two statements in this file are too wide for what is probably the project's column limit. One is the `step3_text` declaration, where the type, name and long UTF-16 literal sit on a single line. The other is the `rows` declaration in `mpr_pro_LoadLeftoverResults`, which picks `session->file_rows()` or `session->mpr_dic_LF_Registry.keys()` depending on whether `list` is `LeftoverList::step3_files`. Nothing is broken at run time. The problem is only layout, and a formatter or a reviewer would flag these lines. Some test files have the same issue in `EXPECT_*` calls and a `for` loop body, and I wrap those too, breaking after the loop header or after the first argument.

I break each statement after the `=` and indent the continuation. This matches the nearby `program_remains_text` declaration. Splitting the string literal into concatenated pieces would also fit, but it would make the text harder to search for. Restructuring the conditional into an if/else would change more than the width requires. The literal's contents, the conditional's operands and the loop logic all stay exactly as they are, so no new test is needed. The existing leftover-card tests should still pass unchanged, and a formatting check should report nothing for these lines.